The project has no way to turn a real number into the short, general-purpose text shown to users. Such text should have at most 15 significant digits, no trailing zeros, and the locale's decimal separator. Very small or very large values should use a compact scientific form like "1.63E-6". The result must not depend on the C library's locale. Zero, NaN and infinities need fixed texts.

Today FormatReal always needs a width and a number of decimals, so it cannot give the shortest readable text of an arbitrary value. RoundedDigits relies on snprintf with "%Lf", whose decimal point follows the C library's locale. It searches for '.', which breaks when that locale uses a comma. I'll make RoundedDigits look for the first non-digit instead.

For the new formatter I'll use std::to_chars in scientific form with 14 digits after the point. Its output is always "d.ddde±XX" whatever the C locale is. From that I take the digit string, drop trailing zeros and read the exponent. Below an exponent of -4, or at 15 and above, I write mantissa, 'E', a minus only for negative exponents, and no leading zeros. Otherwise I place the digits in fixed form with the locale separator. Zero is "0" for both signed zeros, NaN is "NAN", and infinities are "INF" or "-INF".

The test should pin down the exponent thresholds: 0.0001 against 1E-5, and 123456789012345 against 1E15. It should also check rounding to 15 digits, so pi/2 becomes 1.5707963267949 and 9.99… becomes 10, and that 0.1+0.2 reads "0.3". It should cover the negative forms, the comma separator, and the special values.